Setting up console echo for the logger requires every caller to pass five layout arguments to CLogOutput_Std::InstallStdOut, even when all they want is the plug-in's usual column layout. Anyone echoing to stdout has to know and repeat those numbers. A call to InstallStdOut with no arguments should give that standard layout and behave exactly like the explicit form.

Today the only way to turn on the stdout echo is InstallStdOut(nLevelWidth, nFileWidth, nLineWidth, nFunctionWidth, bWallClock), which bumps the singleton's m_nStdOutCount. The plug-in's form is a level column of 10, no file column, a line column of 6, a function column of 50, and no wall clock. Each caller has to repeat those values. I'll add a no-argument overload in the header, with a comment naming those widths, and have it simply forward to the five-argument version. Forwarding keeps the install counting and the Uninstall path shared, so nothing else needs to change. Default arguments on the existing signature would also work, but they would put the numbers in the header and make the function look as if any subset of arguments could be left out.

The test should make the same KR_LOG call under both installs and capture stdout and stderr each time. The two streams should match, which is what an echo means. The lines from the two installs should then agree after the leading 13 characters, which hold the time stamp. After both uninstalls, GetInstance should be empty. There should also be no file column, so the source file name must not appear in the output.